When a table is split into many ranges, each range's queue of pending read batches takes up memory even when it is empty. Across a large number of ranges this overhead adds up. An idle range should cost nothing while batches are still handed out oldest first.

Each Range keeps its read-but-not-yet-handed-over batches in a std::deque<ReadBatch>. Run waits on changed_ until the range has a batch or is done, moves the front batch out and pops it. A deque typically allocates bookkeeping and a block even when empty, so a table with many ranges pays that for every range, including ranges that never read. A std::vector that has never held anything does not allocate. The queue for one range probably never holds more than kBatchesAhead batches, so it stays small.

So I switch read to a std::vector and remove from the front with erase(begin()). That is linear, but over at most kBatchesAhead moved ReadBatch objects, which is cheap. The code that pushes batches needs a check to confirm it appends at the back, so the order stays oldest first. The <deque> include can then go. A test should confirm that batches from one range still arrive in the order they were read, and that an empty range that is not done still blocks while a done one lets the wait end.